With the frame callback installed beside a buffer stream, the callback's metadata for a frame does not match what the application later gets when that buffer is handed out. lostBefore is missing, and the exposure and gain can differ. Callback code and consumer code need to agree on each frame, especially on how many frames were dropped for want of a buffer. This must hold on both paths: frames written straight into the buffer, and converted frames such as with gamma. The stream should also outlast a pause of acquisition without a full stop, and continue when the frame layout is unchanged.

Today `Stamp` sets the frame number, the completion timestamp and `lostMark` (the connection's lost-since-open count when the frame completed), and nothing more. The pool comment says lostBefore is left for the connection to add at hand-out, by comparing marks against the frame handed out before. Exposure and gain are also settled at hand-out. `Deliver` builds the callback's view from `buffer.metadata` before any of that happens. So the callback sees a frame with no lostBefore and with camera values that may not match the hand-out.

I'll compute lostBefore on the acquisition thread, at completion, against the mark of the frame completed before. I keep that mark in `lastLostMark_`, which belongs to the acquisition thread. Whenever every completed frame is also handed out, this count equals what the hand-out would have counted from the frame handed out before. Frames completed but never handed out are counted as lost at stop, so there it no longer matters. I clamp the difference to 32 bits for the field, ignore a mark that goes backwards, and keep the larger of the two as the new mark. The first frame needs a starting mark. The connection knows the count when the frame before the stream's first was delivered, so the plan carries it in `lostMarkAtStart`. Filling that in on the connection side still needs a look.

For exposure and gain, I'll add `StampCameraValues` to the host interface. `Deliver` calls it just before the callback, only when a callback is installed, and marks the buffer with `cameraValuesSet`. The hand-out then keeps those values rather than taking fresh ones. With no callback, the exposure and gain are not stamped early, and the hand-out still supplies them. `Stamp` clears the flag so a reused buffer does not carry it over. The pool passes the mark and the flag back together in a `HandOutNote`, and the connection's wait has to read both.

For pauses, the acquisition thread can end while the stream stays up. `Drain` waits on a new `drained_` condition until nothing is pending and the stream's thread is not mid-delivery. `delivering_` tracks the mid-delivery part, and `ThreadMain` sets and clears it under the mutex. `ThreadMain` notifies only while `drainers_` is nonzero. `Stop` also wakes drainers, so a stop never strands one. To make a drain on a stream that never ran return at once, `stop_` now defaults to true. A failed thread start sets it back to true, and `Start` resets the flags under the mutex.

`CanResume` accepts a new plan if width, height, bits per pixel, stride, zero-copy, and flags all match, and the raw size is no larger than before. `Resume` copies only the stamp. That needs no lock because only the acquisition thread reads the stamp, and it has not restarted yet. The connection's pause path still needs to call `Drain`, check `CanResume`, and then either `Resume` or restart the stream.

The test should run with two announced buffers so frames get lost for want of a buffer. It should wait until `lostNoBuffer` rises by at least two, take both buffers, requeue them, and repeat for several rounds. It should run on the direct path and with a gamma set. Each handed-out frame should be matched to the callback's record by frame number, with lostBefore equal and the whole metadata byte-for-byte equal. The sum of lostBefore across the handed-out frames should reach at least four.